Loading several MGF files currently means calling the reader once per file, one after another, so a batch of large files takes as long as all of them together. We want a way to read a list of MGF files concurrently. Each file keeps its own peak-storage choice. Results come back in the input order. Errors behave as if the files were read sequentially, so callers see the same first failure either way.

Today `read_mgf` reads a single path with a chosen `PeakStorage` and returns one `SpectrumTable`. Nothing batches files, so a caller with many inputs pays for each in turn. A shared helper in parallel_reads.hpp (`ParallelRead`, `run_reads`) probably already drives concurrent reads, since the DTA zip reader is getting a `threads` argument alongside this. I'd rather reuse it than spin up threads here. Its contract, as I understand it, is to report the error that sequential reading would raise first, and to join everything before returning.

So I preallocate one table slot per input and queue a read per index that writes into its own slot. That keeps the output order equal to the input order with no locking. The skipped-names vector the callback receives has no meaning for MGF, so I leave it unused and pass an empty sink. An empty input list should just return an empty vector. The header needs an `MgfInput` struct holding a path plus peaks, defaulting to Keep, and a `threads` parameter where 0 lets the helper choose. Tests should check that output order matches input order and that each input's peak setting is honoured. They should also check that when several files are bad, the reported error is the earliest failing file, and that `threads` 1 behaves the same as 0.